Loading a damaged or hostile saved state can hang the host. JUCE's XML parser never finishes on a processing instruction followed by text inside an element, for example "<a><??>b". The current pre-parse check only bounds size and nesting depth, so text like this still reaches the parser and freezes the message thread. The check should turn away any markup a real saved state never contains, while still accepting every genuine state. Stored states are small and simple, so refusing anything else costs nothing.

Today isSmallAndShallowXml runs before both parse paths: the binary block path, after the header and alongside the UTF-8 validity check, and fromDocumentText. It refuses text longer than 64 KB or nested deeper than 32. To count depth it scans pairs of characters. A '<' that is not followed by '/', '?' or '!' opens a level, and "</" or "/>" closes one, floored at zero. Processing instructions and '<!' constructs (comments, CDATA, DOCTYPE) are skipped. Skipping them was reasonable for depth, but it also means they pass through unexamined. That is how "<a><??>b" reaches juce::parseXML, where the parser loops forever. I can't change JUCE's parser, so the guard has to reject this shape first.

I could try to detect just the looping pattern, a PI followed by text inside an element. That is fragile, and it ignores the fact that our own states contain nothing but elements, attributes and a leading XML declaration. A whitelist fits better: refuse any "<!" anywhere, and refuse "<?" unless it is the very first markup. I find the first non-whitespace character with juce::CharacterFunctions::isWhitespace and allow "<?" only at that index. Everything after it is scanned as before. The function now judges more than size and depth, so I rename it isPlausibleStateXml, update both callers, and rewrite the doc comment to list all three parser weaknesses.

Some edge cases. Leading whitespace before the declaration must still be accepted. A '<' inside an attribute value should not occur in well-formed output, because it would be escaped, so the byte scan gives no false hits. The loop stops at i + 1 < length, so a trailing lone '<' is never examined, but it cannot be a PI or comment anyway. A BOM before the declaration would move start off the '<' and cause a rejection. Our serialiser probably writes none, but that still needs a look. The declaration itself does not count toward depth, because '?' is still excluded from the opening case.

Tests should check several things. A real saved state, with and without the declaration, and with leading whitespace, still round-trips. "<a><??>b" returns an invalid tree promptly through both entry points. Comments, CDATA and a DOCTYPE are refused. A second declaration after the root is refused. The existing cases for size and depth still fail as before.